The test helpers can push keyboard events into the SDL queue but have no way to act as a gamepad. That leaves pad control of the players untested: button 1 accelerating, button 2 braking, button 3 turning, the hat and stick leaning, and each pad driving its own player whatever the key layout. Tests need to inject joystick input just as SDL delivers it, and to let it go again afterwards.

Today the helper file has pushKey, which builds a keyboard event and hands it to SDL_PushEvent, plus runTicks. To exercise pads I need three things: to build a joystick event of any of the SDL kinds, to build the event that undoes it, and to push an arbitrary event. I'll keep them separate rather than writing a pushPad, because the player test keeps its cases in a table of SDL_Event values and later pushes the release of each one. padEvent takes a type, pad, index and value. Axis events get a signed value. Hat events get a hat position. Button events ignore value and set SDL_PRESSED or SDL_RELEASED from whether the type is SDL_JOYBUTTONDOWN, so value can default to 0.

padRelease maps an axis to 0, a hat to SDL_HAT_CENTERED, and anything else to SDL_JOYBUTTONUP for the same button. Without that release, a held button or tilted stick would leak into the next case. pushEvent takes its event by value so a temporary can be pushed. The header needs matching declarations. The test should pin down the mover, the sign of the lean, the brake motor and the turn for each input, including the case with no pads connected.